The test for how Edit > Cut, Copy, Paste and Delete follow the side the user last pressed on is split across two test files. One checks that a delete after a timeline press removes media. The other checks that after a press in the sequence dock the selected screens and the screens' clipboard are left alone. Neither covers the whole rule. The check should live in one place, run on a stage that has media, and show that media is removed while the screens are untouched. The undo-stack count should be pinned after each step.

In this file, editActionsFollowTheActiveSide opens a stage with two screens and selects both. It presses on the sequence dock, which is why kvdockwidget.h is included, and calls copy, cut, paste and remove. It then checks that both screens survive and the screen clipboard stays empty. Next it presses on the stage widget, clears the selection, repeats the actions, and expects an empty undo stack. Finally it selects all screens, triggers Action_Delete, and expects zero screens and one undo step. The weak point is the sequence-side half. The timeline has nothing selected, so "nothing happened" cannot tell "acted on the empty timeline" apart from "did not look at the screens at all".

The media-commands test already has a stage with media rows. It clicks a medium, which makes activeSide SequenceSide, and deletes it. That is the right setting for the whole rule, so I extend that test and rename it editActionsFollowTheActiveSide. After the media delete, a copy must leave the two screens, keep the screen clipboard empty, and leave one undo step. It must clear the clipboard first, or a leftover clipboard from an earlier test could hide a bug. Then a press on the canvas with nothing selected must add no undo step. Selecting screen 1 and deleting must leave one screen, keep the media names unchanged, and bring the stack to two.

Here I drop the old test along with the include it alone needed. I also rewrite the header comment so it says which side Edit acts on is tested in tst_mediacommands, next to the existing pointer to tst_panels. I could keep a slimmed-down stage-side half here, but that would split one rule across two files again. The media file's delete-then-copy sequence covers both sides against one stack count, so a single home is clearer.